The client header still includes the old `objects/parser.h` and types its change-notification handler as `TAEObjectHandlerCallback`. The parser header and the callback type have been renamed across the objects library. The client needs to follow the new names so it builds and stays consistent with the server tool.

Right now the `TAEOS_Client` header pulls in `objects/parser.h`. It declares both the constructor's `onChange` parameter and the private `onChange` member as `TAEObjectHandlerCallback`. The objects library now exposes its parser as `objects/protocol_parser.h` and calls the change callback `TAE_Callback`, so this header probably no longer compiles against it. I could keep a compatibility alias or a forwarding header for the old names. But that leaves two spellings in use, and the rumo-server sources are already moving to `protocol_parser.h`. A straight rename is cleaner.

The parameter keeps its `nullptr` default, and `onChangeData` stays a separate `void*`. Callers passing a function pointer shouldn't notice a difference, as long as `TAE_Callback` has the same signature as the old type; I still need to confirm that. The constructor definition in the implementation file has to use the new type name too. I also need to grep for remaining `TAEObjectHandlerCallback` uses. A build that constructs a client with and without `onChange` is the real test.